When the 802.1X settings or port access control are refused, the dialog shows the message but leaves focus where it was. The user has to find the bad input on their own. Focus should move to the input the refusal concerns: server, key, confirmation, the specific timer, the port range, or the port control.

Right now PlanSettings and PlanPortControl build a CheckChain of Require calls and return only FirstRefusal, which is a message. Nothing ties a refusal to an input, so the dialogs have no way to know which control to focus. I want each Require to say which input it concerns, using a small set of shared names in this header. These are server, key, confirm and timer, plus the port range and port control for the port dialog. A timer is identified by an index, which is its place in SettingsInput::timers. I prefer string names over passing widget pointers because the planning code stays free of widgets. The dialogs can then map each name to a control with FocusFor.

The three "could not set all port" refusals concern the control chosen. The aggregated-link and "Invalid port range." refusals point at the From Port. The IMPB settings dialog needs the same "portRange" name, and its header probably declares its own copy, so the two values have to agree. CheckChain also needs an About that attaches to the most recent Require, and that still needs a look. Tests should pin down the field and index carried by each refusal, including a refusal on the last timer.